Every command in the CLI checks its own positional argument count with a hand-written condition and then calls the generic usage error. Some check for emptiness and others compare the size to a number, so the same rule is spelled many different ways. I want one shared way for a command to state how many arguments it takes, so the checks read the same everywhere and are easier to keep consistent.

Right now each registered lambda in this file opens with its own guard. version, init-db and check-connection test that inv.args is empty, and normalize tests that inv.args.size() is 1. When the guard fails, each one calls inv.usageError() with no message. The same pattern is repeated in the render, template, next-serial, copy-a-to-b, set-flag, backup, translation, category and calc-price commands. It is easy to get one of these wrong, and the repetition hides what each command actually expects. I'll give Invocation a requireArgumentCount(n) and replace every guard with a call to it. I'm keeping this as an imperative call on Invocation, like requireConnection and requireProductId, rather than declaring the count in the registerCommand record. That keeps the check in the same place and order as today, so init-db and check-connection still reject bad arguments before they open a connection.

For the plain count checks I'll keep behaviour identical: a mismatch gives the same usage error as before. The price command with SITE validation needs more than a count, so it moves to its own helper. Tests should cover zero, exact, and too-many arguments for one command of each kind, and confirm the usage error is still raised before any connection is attempted.